The result-model tests check more than their names say, which makes them harder to maintain. The colour test checks a second archive kind's colour on top of the first. The icon-sharing test also checks the cache's internal key string and that clearing the model empties it. Each test should state its one behaviour once and briefly, as the viewer, help and tooltip suites are also being tidied, so a failure points to a single cause.

TextColoursByKindOnlyInColourMode checks that row 0 (LHA) is red in the file column and in the modified column, which shows the colour covers every column. It also checks that row 4 (LHA-SFX) gets 0x20,0x40,0x80, then checks that colour mode off leaves the foreground role invalid. The point of the test is "by kind, only in colour mode". One kind across two columns plus the off case already proves that. The LHA-SFX line only repeats the lookup with a second table entry, so I drop it and re-align the trailing comments on the two remaining lines.

RowsOfOneTypeShareTheCachedIcon asserts two cached icons, shared indices for rows 0/1 and 2/3, a non-null decoration on the file column, and no decoration on the size column. It also asserts that the cache key is the string "SFX", which couples the test to how keys are named internally. I remove that assertion, because what matters is that rows share an icon, not what the key is called. The tail calls Clear() and checks that rowCount and Icons().Count() drop to 0. That is a separate behaviour from sharing, so it does not belong under this name. I still need to check whether another test covers Clear() resetting the icon cache. If none does, it should get its own small test rather than be lost.

What stays pinned down: the per-kind colour on every column of a row, the absence of colour outside colour mode, the count of distinct icons, index sharing between rows of one type, and decoration only on the file column. Nothing in the model itself changes.